The "Unix" rules are misnamed. They are not specific to Unix. They are the text rules: they take their line ends from the text, stream the input, count columns as bytes or UTF-8 cells, and handle format=flowed. The same set is also used by the descriptor entry, which already calls it the text rules, so the project now uses two names for one thing. The whole project should say "text rules" everywhere: the enum value, the transform functions and header, the encoding type, the test labels, the comments, and the command-line option of the translate-run tool. That way readers and tool users meet one consistent name.

In this file the driver context and TranslationReport describe their fields in terms of "the Unix rules". The comments on Rules, Encoding, MailRulesForCr, Flowed, kFirstPieceSize/kStreamPieceSize, NotValidUtf8, Facts and the Translate declaration all use that name. What they describe is the TextRules value that streams its text, writes line ends as the text's first one and can fall back to the mail rules when a CR appears in the first kFirstPieceSize bytes. The descriptor path already maps TextCallRules::Text onto it. So the name "Unix" is just inconsistent with the rest of the project. It is not a separate mode.

I'll rename the concept rather than add an alias. That means TextRules::Unix becomes TextRules::Text, and BreakRule::Unix becomes BreakRule::Text. UnixEncoding becomes ColumnEncoding, because it only chooses between bytes and UTF-8 column counting. The Unix* transforms become Text*, and unix_text.h becomes text_rules.h. RunUnix becomes RunText. Keeping both names would only prolong the confusion. In this file only comments change, because its code refers to TextRules by the enum type, not by the old enumerator. Still, every comment here has to follow so the header reads consistently. No semantics change: the defaults (Mail, Bytes, the false flags) and the piece sizes stay exactly as they are.

The ripple reaches the operations header and its example line, DescriptorContext, the LineFiller test labels, and the translate-run tool. The tool's option changes from --unix=bytes|utf-8 to --text-rules=bytes|utf-8, including its usage string and header comment. Any scripts or tests that invoke the tool with --unix probably need updating too, and I'll grep the project for remaining "Unix"/"unix_text" references. Tests should still pass unchanged in behaviour. The tool test worth pinning is that --text-rules=utf-8 selects TextRules::Text with UTF-8 encoding and that the old spelling is no longer accepted.